When a database restore is interrupted before any live file is replaced, the next start's recovery trusts the restore record as it stands. If one of the staged copies the record names is missing, recovery reads that as "the archive has no such file" and deletes the live file, losing data. Recovery should first check that every copy the record relies on is whole. If the staged copies are incomplete, it should undo the restore. If neither the staged nor the saved copies are whole, it should change nothing, report failure mentioning incomplete copies, and keep the record for the next start.

A restore that stops early, for example through the beforeReplace hook throwing, leaves three things behind. There is a record file, visszatoltes.naplo, in the database folder. There is a folder of staged copies matching visszatoltes-*, and a folder of the previous state matching allapot-*. At the next start, RecoverRestore reads the record and either finishes or rolls back. A staged file that is absent currently looks the same as a file the archive never contained, and the outcome is a deletion of the live file. The record names which copies exist, so absence should count as damage, not as an instruction.

I want recovery to verify completeness before applying anything, and to treat the two sets of copies separately. If any staged copy, such as Raktar_2/gabrolix.sqlite, is missing, rolling forward is impossible. The state copies are still whole, so recovery undoes the restore and reports RecoveryOutcome::Undone. If the staged folder is gone and a state copy is also missing, neither direction is possible. Then recovery must not touch a single live file. It returns Failed with a detail containing "hiányos" and points safetyCopy at SafetyCopyPath(programPath) so the user has somewhere to go. I prefer this to a best-effort partial apply, because a half-applied set of database files is worse than the untouched originals.

The record must stay in place when recovery fails. Deleting it would quietly turn the failure into "nothing to do" at the next start. The second call should therefore report Failed again. It also matters that the check happens before the first replacement, not file by file along the way, or a gap found midway would leave a mix.

The test pins both branches from one archive. The first run cuts off the restore, removes a staged file, expects Undone, and checks the tables match the pre-restore state. The second cuts off again, removes the whole staged folder and one state file, and expects Failed with the safety path and message. It compares every live file's bytes before and after, except the record itself. It also checks that the record still exists and that a repeated recovery fails the same way.